The bass synth tests are hard to read and fragile. One test checks defaults, filter cutoff on the envelope, note-offs and stop behaviour all at once. Several names describe a mechanism ("PitchTransposeFineTuneAndAccent", "GateOffReleasesButAfterASlideGlides") rather than the behaviour being guarded. Many expectations rebuild the synth's own arithmetic inside the test, so they restate the implementation instead of checking it. I want each test to cover one behaviour and say so in its name. Expected values should be fixed numbers or plain observable states, so internal rework doesn't break tests that still describe correct behaviour.

Right now NBassSynthTest's first test checks twenty default parameters and the note-ons for three synths. It then renders two blocks to check filter1.cutoff and resonance against a formula built from filterEnvelope.level. After that it runs a step and checks the note-offs and the stop behaviour. If it fails, the name gives no clue which of those parts broke. The cutoff check repeats the squared-envelope mapping (level shifted, squared, shifted, plus 64 * 128 + 3200) inside the test, so it can only ever agree with the code it copies.

I'll split that test in two. The first part keeps the defaults, the note-on pairs and the two oscillator increments, under a name that says what it checks: middle C, with the second oscillator silent an octave down. The old inline comment said the same thing, so it can go. The second part starts, discards the opening MIDI, and then checks that notes end before the next one and on stop. I'm dropping the filter cutoff block rather than moving it. It is a copy of the mapping, not a statement of behaviour.

In the transpose test, osc2.increment is currently derived from NTables::pitch(53) and pitch(54) by interpolating in 63rds. The second synth's osc1 increment is derived as pitch(49) minus its remainder mod 63. I'll replace both with the fixed values those expressions give today, 17407180 and 13497624. A comment will note that the first is 25/63 of the way from note 53 to note 54, so the intent stays readable. The decayStep expectation on filterEnvelope is just peak divided by a square, so it goes. The peak and attackFrames checks stay. The comment about the MIDI note leaving the octave out moves into the test name, which now says that transposes and accent shape the note.

The glide test asserts glideStep with a shift-by-6 formula. What matters is that after a slide, the rest keeps the note sounding and glides toward the rest's pitch. So I'll assert osc1.gliding is true and keep the targetIncrement, level and empty-MIDI checks. The name will say that a rest after a slide glides on instead of releasing.

The retrigger test computes the expected attack rate from a level it saves before the block, minus 220 * 32 for the frames that block decays. That couples the test to block size and decay step. Instead I'll assert the amp envelope is in Decay just before the half step and in Attack right after. Together with the filter envelope in Attack, the empty MIDI and the return to Decay on the second step, that pins down the behaviour: a restart at the half step with no MIDI. The name will say so.

Edge cases to keep: a first note still starts from silence (the rate of (1 << 20) / 16 stays), and the note-off ordering with its 12 messages stays. The envelope and mixer suites get cleanup at the same time: a fixed literal in place of a formula in the envelope test, new names, and the hostile-settings envelope test and the clearDelay check in the mixer dropped. I'll check that none of the dropped assertions was the only coverage of something that matters, especially the filter cutoff mapping, before I finish.